On Linux, the allocate request the helper receives has no way to tell a block disk, a compressed disk and a memory disk apart. A memory disk also cannot be made and mounted in one step. The helper should be told the kind, and for a memory disk also its label and folder, so that such a disk is mounted as soon as it is allocated. Block disks should be requested exactly as they are now.

Today the Linux table's allocate row always builds "attach" followed by "ram://N", whatever the disk's kind. That works for a block disk. The helper, though, needs to know when a disk is compressed or memory-backed. A memory disk gets no separate mkfs or mount step: the helper makes it and mounts it in a single call, so it needs the label and the mount folder right away. I keep the block form unchanged so older helpers and older records behave as before. Any other kind appends its name. A memory disk also appends its label and mount path.

The table also gets a memoryDisksMountOnAllocation flag, which RamDisk probably consults to skip createFilesystem and mount for memory disks. The test copies the block fields and checks three things: the compressed arguments, the memory arguments including a label with spaces and a path with spaces, and that the Linux table sets the flag. The existing block expectation stays as it is.